The record benchmarks each start the tabur32 table server themselves with a hand-rolled fork/exec, then later send it SIGTERM and wait for it. That copy is duplicated between the record bench and the record-object bench. Each bench should start and stop the server through one shared piece of bench support. The lifecycle should live in one place, and the bench mains should stay short.

Right now this bench forks at startup. The child execs tabur32 from the bench's own binary directory with --data pointing at the data subdirectory of the work directory, and calls _exit(127) if the exec fails. At the end the parent does kill(server, SIGTERM) and then waitpid. The record-object bench has the same block almost word for word. I'm moving that lifecycle into a bench::ServerChild helper in bench/server_child.h. Its constructor takes the server binary path and the data directory, and stop() does the terminate-and-reap. Both mains then shrink to one construction and one stop() call. Their sys/wait.h, unistd.h and csignal includes go away, since nothing else in these files appears to use them.

I'm giving the helper an explicit stop() rather than relying only on the destructor. The bench removes the work directory right after shutdown, so the server has to be gone before remove_all runs. The helper still needs to handle an exec failure in the child the way the current code does. It should also probably make stop() safe to call twice, or let a destructor clean up if stop() never runs. A test should check that stop() terminates and reaps the child, and that a second call does nothing.